When a second program already holds the serial port, opening it fails with a generic or misleading error, and the operator cannot tell that the port is simply busy. The open should fail clearly, report that the port is taken by another program and name the device. Once the holder releases the port, opening should work again with no stale error text.

Today SerialTransport sorts a failed open into a Failure category, and failureText turns that category into a Ukrainian message naming the device; NoPermission, for example, gives "немає дозволу на доступ до порту: " plus the path. A port another process holds probably is not refused at all, because a pty or tty can be opened twice, or the refusal falls into some generic category. So either both users end up writing to the same line, or the message gives no remedy. I want an exclusive claim on the device at open time. A claim that is refused maps to a new InUse failure whose text reads "порт зайнятий іншою програмою: " followed by the path. close() has to release the claim, and a later successful open has to clear errorText.

To test this, I use a pty as a real device both transports can reach through deviceTable. The first transport opens it. The second must fail with lastFailure equal to InUse and with exactly that message. After holder.close(), the second open must succeed and errorText must be empty. That pins down both the detection and the release.